The printer monitor reaches straight into the central application state: it reads and writes its private fields for the printer list, the current printer picture, the driver's maintenance commands and the printer profile, and it emits the state's signals itself. That makes the state's internals part of every helper's contract and hard to test in isolation. The monitor should own what only it changes, publish its own changes as signals, and reach the shared state only through a narrow interface. What the operator sees, including the notices and the saved ink levels, must behave as before.

Right now PrinterMonitor holds an AppState reference and treats it as an open struct. effectiveQueue reads m_state.m_settings.printerQueue. startRefresh copies m_settings, m_profile and m_cups directly. applyRefresh takes the whole state as st, writes st.m_printers, st.m_printer, st.m_printerCommands and st.m_profile, calls st.m_render->setProfileKind, and emits printersChanged, printerChanged and profileChanged on the state object. When new ink levels arrive it calls setSettings and then saveSettingsQuietly. pollSubmitted iterates m_state.m_orders. All of this depends on the state's field names and on the monitor being a friend in practice, if not in declaration.

The same pattern runs through PrintQueue, BackupScheduler and ArchiveTransfer, so I'm changing them together. AppState will privately implement a StateAccess interface that covers what the parts legitimately share: settings, cups, render, orders, now, runInBackground, setPrinterNotice, and a keepSettings that stores and saves settings in one step. Each part is constructed with StateAccess& instead of AppState&. The printer list, snapshot, commands and profile are written only by the monitor, so they move into the monitor as m_printers, m_snapshot, m_commands and m_profile. The monitor gets its own printersChanged, snapshotChanged and profileChanged signals, and AppState connects them to its existing signals so QML bindings keep working. I could also have added setters for those fields on the interface. That would keep the data in AppState but still let every part write every field, which is exactly the coupling I want to remove.

Reading the profile is one spot to watch. startRefresh captures the current profile to compare in the background, and it now takes m_profile from the monitor itself. AppState's published getters for printers, printer, commands and profile need to forward to the monitor. That code still needs a look so no stale copy stays behind in AppState.

In the ink-level branch I take a const reference to m_state.settings() and then call keepSettings. I copy into s before calling it, so the reference isn't read after the settings change. keepSettings has to do what the old setSettings plus saveSettingsQuietly pair did, and probably emit the same settings-changed signal. The notice text is the same; I'm only rewrapping the line. pollSubmitted now loops over m_state.orders(). That should return a const reference so the loop doesn't copy the list on every poll. The background lambdas still capture this and a cups shared pointer by value, as before.

The PrintQueue side moves the command lane, which has one thread so a release never overtakes its hold, into PrintQueue. m_stopFlag becomes something reached through a pointer. The archive transfer's hold on full backups is wired in AppState's constructor. The AppServices struct moves to its own header so StateAccess and the parts can include it without pulling in AppState.

Tests should pin down that a refresh emits printersChanged and snapshotChanged every time, but profileChanged only when the profile actually differs, and that the state re-emits each of these. After a changed profile, the render backend's profile kind has to match. New or first-seen ink levels should be saved once with the clock's time, and identical levels with a date already set should not be saved. The three notice cases must hold: PDF mode or a ready printer clears the notice, a missing queue shows the setup hint, and anything else shows the summary. A fake StateAccess should also make it possible to drive PrinterMonitor without a full AppState.